The startup benchmark can only time the program build it was compiled against. That makes it hard to compare builds. For example, I want to check whether another build of the program, or an older one, starts faster or slower than the current one. Today that means rebuilding the benchmark against it. I want to point the benchmark at any build of the program that understands --first-frame and time it against the same bare window. The report should record which program was measured, so results from different runs are not confused.

Right now the benchmark builds `setup.kalvex` from the compile-time `KALVEX_PROGRAM` plus `--first-frame`, and `--no-splash` when asked. The bare window comes from `KALVEX_BARE_WINDOW`. Command-line options are pulled out with `TakeFlag` before `benchmark::Initialize` sees the rest. Because of that, a `--program=PATH` option fits the existing pattern. I take it the same way, with `KALVEX_PROGRAM` as its default, so a run without the flag behaves exactly as it does now. The bare window stays fixed on purpose. It is the baseline that every program is measured against, and the ratios are taken pair by pair.

The measured build must print the `first-frame` line that the harness reads. So the header comment should say that `--program` is for builds that know `--first-frame`, and the usage line gains the option. I am also changing how the first frame is stamped. The old way took the first widget Paint and waited one turn of the event loop. The new way filters the window handle's first Expose once `Show` has given the widget a native window, handles the expose itself, and stamps right after. Because of this, an older build timed with `--program` probably reports its first frame a little differently. I should keep that in mind when comparing builds, rather than treating the numbers as like for like.

The program's path goes into the report with `benchmark::AddCustomContext("program", ...)`, next to the display, splash and load average, so every result says what it timed. If the path is wrong, launching the process should fail the same way a broken default would. That error path still needs a look. To test this, run once with no flag and confirm the context shows `KALVEX_PROGRAM`. Then run with `--program` pointing at another build and confirm that path shows in the context and that the pairs complete.